An SNMP poll now reports success (Result() is 1) whenever the agent answers anything, even when every request comes back with an error status such as "no such object". An agent that knows none of the objects stores nothing, yet looks like it worked. Result() should be 1 only when some GET returned its value or some walk returned at least one row.

Today SnmpPoll::Note marks m_answered for any status that is non-negative or equal to SNMP_CLASS_INVALID_PDU, because an error reply proves the agent is there. Walk also sets it when the walk end says answered. So an agent that rejects every OID still makes Result() return 1, and the caller takes a poll that wrote nothing as a good one. The header comment even says so: "an error status counts". I want Result() to mean "some value was given". In Get that means after a status of SNMP_CLASS_SUCCESS, just before the value is parsed. In Walk it means the walk end reports rows greater than zero.

Note then only handles reachability, so I drop the answered part of its comment. Keeping the test in Note with a tighter status check would not work. Note sees only the status and whether the request was a walk, and a walk can succeed with no rows in its table. The unreachable handling stays as it is. A test should use a scripted agent with an empty table and expect Poll() to return 0. It should finish quickly, since no time-out is hit, and the fields it checks should read zero. The partly known case should still give 1.